Several tests that run against the PostgreSQL test server fail on MariaDB text that the test-server translation does not handle yet. A test trigger that sleeps on every insert with no condition, such as one setting a variable to sleep(1), is left untranslated, because only the conditional sleep form is recognised. The same holds for year(), date_format(d, '%d.%m.%Y'), "drop temporary table", "cast(... as unsigned)" and "alter table ... modify|change". These fixtures should run unchanged on both servers. The posting-transfer tests depend on the slow trigger, so translating it is what lets them exercise concurrency on PostgreSQL.

Today TriggersForPostgres turns a test's one-line MariaDB trigger into a PL/pgSQL one, but only for three body shapes: a signal, a refusing "set new.x = if(...)", and a sleep written as "set @v = sleep(if(cond, N, 0))". The posting-transfer tests create "x_slow_transfer" with a body of "set @x_slept=sleep(1)" or "sleep(3)". That matches none of the three shapes, so the loop hits its "continue" and the trigger never reaches PostgreSQL in a form it accepts. ForTestServer then goes on with its word-by-word rewrites, and nothing in them covers year(), that date_format pattern, temporary tables, unsigned casts or MySQL's column-altering syntax.

For the sleep, I want to widen the one existing expression rather than add a fourth one. The argument of sleep( becomes an alternation: either the old if(cond, N, 0) with groups 1 and 2, or a bare number in group 3. Exactly one side of the alternation matches. When group 3 is empty, the action stays "if cond then perform pg_sleep(N); end if". When group 3 is filled, it is a plain "perform pg_sleep(N)". The rest of the trigger assembly, including the name taken from capture 1 of the create match, is untouched.

The other rewrites go after TriggersForPostgres, next to the coalesce and string_agg handling, and each is as narrow as the fixtures need. year() and date_format() accept only a bare column or table.column, and only the '%d.%m.%Y' format maps to to_char with 'DD.MM.YYYY'. "as unsigned" becomes "as bigint". "alter table t modify c type" keeps the type, with an optional (n) or (n,m), and throws away the rest of the line up to a newline or semicolon. That means a "not null" or default clause on modify is silently lost. "change old new type..." becomes a rename only, so any type change written in the same statement is lost too. Both losses are acceptable only because the fixtures are known. If a test starts relying on those clauses, the rewrite has to grow.

The tests also drop the trigger in a destructor. On PostgreSQL a trigger belongs to a table, so a bare "drop trigger if exists x_slow_transfer" probably needs its own translation. The test's destructor has to route that text through ForTestServer as well, and I still need to check how the drop is rewritten. The header comment for ForTestServer should list the new words, so that anyone writing fixtures knows what is covered.

A test should pin down the exact output for both sleep forms: the conditional one stays wrapped in if, and the bare sleep(1) becomes perform pg_sleep(1). Each new rewrite needs a fixed input and output as well, including modify with a type such as decimal(10,2) followed by extra clauses, and change with a trailing type. There should also be a check that text without these words comes through unchanged.